The timeline strip in the cutter editor does not lay itself out again when the window is resized: thumbnails and split markers stay where they were first put, so after a resize they no longer line up with the strip. Split markers also cannot be picked out. A user should be able to click near a marker to choose it, see the chosen one clearly highlighted over any picture, and drag it to a new time while watching it move. Clip numbers under the strip should not spill over or collide when a clip is too narrow to fit its number.

Today the strip view does very little. It paints its dark rounded band, and on resize it only emits its resized signal with the old and new sizes. The thumbnails and split markers are its children, but the strip holds no list of them, so it cannot place them again. Each marker already keeps its fraction along the strip and can re-place itself for a given width and height. Each thumbnail slot comes from strip::thumbnailSlots, which depends only on width, height and the video's duration. Nothing stale has to be worked out: the strip just needs to own its children and rerun that geometry.

So I want the strip to keep its own thumbnail and marker views, plus the duration, and to make and remove them itself. The editor then only says what to show. On a resize the strip re-places the thumbnails from fresh slots and calls place on every marker, and it still emits resized for anyone who listens. I keep the thumbnails and markers apart because they change for different reasons. Thumbnails are rebuilt all at once when the pictures arrive. Where there are fewer pictures than slots, the extra slots get a null image and stay empty. Thumbnails go to the bottom of the stacking order so markers are always drawn on top. Re-placing walks only as far as both the view list and the slot list go, so a resize before any thumbnails exist does no harm.

Markers change often: on every split, undo, select and drag. So instead of deleting and rebuilding them each time, I trim or grow the list to the number of positions and then update each one in place. That means setting its position and selected state, placing it, and raising it. Its tag becomes k + 1 in the cut model's order. That changes what a tag means: before, it counted markers in the order they were placed, which undo relied on. The header comment has to say the new meaning, and whatever looks markers up by tag probably needs a check against it. While a marker is dragged, the caller can move just that one. An index out of range is ignored, not trusted.

To hit-test a press I return the nearest marker whose bar centre lies within half the bar's width plus a reach of 4.0 points of x. Markers are thin, so a press that must land on the bar itself is too strict. When two markers are close, the nearest one wins, not the first in the list. A selected marker draws a dark fill with pink inset one pixel on its left and right sides. That keeps it visible over pink thumbnails too.

For the clip numbers, each label already grows its frame to fit its text. It should now hide itself when the width it needs is more than the clip's width. A new row widget deletes its direct children and builds one label per clip from strip::clipNumberLabels, using its own height. I use direct children only so that nested widgets are not counted twice.

A test should pin down several things. After a resize, thumbnail geometry matches the slots for the new size, and each marker's frame matches strip::splitMarker for its fraction. The marker tags run 1..n in the given order, and the list shrinks correctly when positions are removed. The hit-test is tested at the edge of the reach, just past it, and between two close markers. A number in a clip too narrow for it is hidden.